Today the updater CLI accepts a row count of zero or a negative number. The run then processes nothing and reports success, which hides the mistake. Both `run` and `dump` should refuse a `--rows` value below 1 as a usage error with exit code 2. The message should echo the value that was given.

Run converts the --rows option with app::StrToInt, and nothing checks the result. A value of 0 or -3 therefore goes into the import, which probably loops over no rows, commits an empty transaction and exits 0. A user who mistypes the count gets a success report with nothing done. Non-numeric input such as "x1" already fails inside StrToInt with exit 1, and that path stays as it is. I want the check in Run, right after the workbook check, because run and dump both go through it, so one guard covers both. After printing "--rows must be 1 or more (given: …)" it returns Usage(), which gives exit 2. That matches the file header, so I will extend the header to say a count below 1 is a usage error.

In the test I will use a small lambda and call it with "0" and "-3". For `run` it checks exit 2 and that the output contains the message. For `dump` it checks exit 2. The existing "x1" case still expects exit 1, which shows the new check sits alongside the conversion error without replacing it.